The player record class can read and write a player's fields, but the game logic that acts on a single player is missing from it. That covers contracts and wage demands, transfer value, contract talks, strength development, form and motivation, injuries and absences, availability for a match, and special-skill training and decline. Without this on the player, the season code and the screens have no common place to get these answers, and none of the rules can be tested on their own. Put this per-player logic on the player and make it testable, with the game date and inflation supplied by the caller.

Right now the class declares record access and a few small operations, such as IsOnTransferList and AddStrengthOffset, plus the flag constants for the transfer word. The status word and the form byte carry packed bits, and nothing names them. The new logic reads those bits constantly, so I want named masks first. The international ban count sits in the low five bits (0x001F). Suspended, absent and injured are 0x0020, 0x0040 and 0x0080. The days out of leagues and national cups sit from bit 8 up. In the form byte, 0x40 and 0x80 record whether the form last went down or up. With these, IsAvailable and SetAbsence can be written without magic numbers.

For the economy I take the world's inflation as an explicit inflationPermille argument on every money function except GetTrainingCompensation. The alternative is to reach into world state from inside the player. That would tie every wage and transfer-value test to a loaded world. A plain parameter keeps the functions pure over the record. All amounts are whole euros as uint32_t. A contract travels as one PlayerContract value, and a player's demand as a ContractDemand, instead of long lists of out-parameters. SetContract takes the contract by non-const reference on purpose: for a non-professional it clears the options and the clause, and the caller's copy should show what was actually stored. The eight negotiation interests go into a fixed std::array in the order of the offer. The first two are per-mille weights that must add up to 1000.

Skill decline is the one place where a player change needs a message to the user. I don't want the player class building UI text. So CheckSkillDecline returns a small SkillDecline value: none, a skill lost by one level, or a change of the defence strength offset. A separate free function, DescribeSkillDecline, turns that into the news, caption and body text. That keeps the rule testable apart from the wording. CountedContractMonths also becomes a free function. It has no player state, and the transfer value counts months beyond 36 as a quarter and beyond 16 as a half.

Several things need care. SetAbsence caps at 255 days and must never shorten an absence that is already longer. GetContractSatisfaction reports a percentage, and anything below 70 means unhappy. The skill-training calls use -1 for general training, and GetSkillTrainingState returns false when a skill cannot be trained. The form, motivation, popularity and condition changes draw from the game's random generator, so tests will have to fix its seed. The header will probably need <array>, <string> and <cstdint> included directly, which I should check.

On the test side, several new tests will need the game date set, for age and contract months. The GameDateScope helper currently lives in an anonymous namespace in the record test. I'm moving it into the shared player samples test header next to the sample player, and that header gains the GameDate include. The record test then includes the samples header instead of defining its own copy.

Tests should pin down the following. CountedContractMonths at and around 16 and 36. SetAbsence keeping a longer absence and capping at 255. SetContract clearing the options and clause for a non-professional. The first two negotiation weights summing to 1000. IsAvailable refusing a suspended or injured player. Each kind that CheckSkillDecline can report, with the notice DescribeSkillDecline builds for it. The money functions should show that a higher inflationPermille raises wage demand and transfer value.